The finished-file check reads the output back by sniffing its contents. Copied raw bytes can look like a concat script or a DASH manifest and make it open other files, even FIFOs that block. It should read the file back as the format that wrote it, and the benchmark must keep timing it.

The benchmark runs an extraction and then calls ae_output_plays 50 times on the result. It passes only the output path, the codec id looked up from the result's "codec" name, and the interrupt. It then reports the average time of the check against the extraction's elapsed_ms. The check is changing so that the read-back no longer guesses the format from the file's bytes. Instead it opens the file with the muxer that wrote it. That is why the call now takes a path, a name and a muxer, and this caller has to follow.

Here the file being read is already the final file, so the same string serves as both the path and the name. The muxer comes from av_guess_format on the output name, which needs libavformat/avformat.h. I resolve it once, before t0, so the timing still covers only the check. A name whose extension matches no muxer gives a null pointer, and how ae_output_plays treats that still needs a look. The fifo and refusal tests elsewhere pin the behaviour down. Here I only need the figures to stay comparable.